A tiny stored reading, such as a gas reading shown as "1e-05", is rejected on the tenancy form with "煤气读数必须是数字！". The user cannot save a form that only echoes back what was stored. Exponent forms should count as numbers. An oversized deposit such as "3e9" must still be refused as too large.

Today `isPlainNumber` accepts only an optional sign, then digits with an optional point, or a point followed by digits. The shortest text of a very small stored reading uses an exponent, so "1e-05" fails the check and gets the "must be a number" message. I could change how readings are turned into text instead. But every place that formats a stored value would then need to avoid exponents. Letting the check take an optional exponent (`e` or `E`, an optional sign, then digits) is simpler and keeps the display as it is. I'll extend the comment in the header to match.

This has knock-on effects in the tests. The gas row that used "1e3" as a bad value now passes, so I need another non-number, and "1,5" works since a comma decimal should stay invalid. An exponent also makes huge values easy to type. A test should show that "3e9" for `yajin` still reaches `TenancyField::Yajin` with "押金数额过大！". I still need to look at whether that size check runs after the number check. Another row should show that "1e-05" for `mei` gives no error.